In the athlete report, when many metrics are chosen, the comparison table runs onto a second page. That page shows only the table, with nothing to say whose figures they are. Every page after the first should name the athlete and the report date, and the first page should keep its banner alone.

In buildPlayerReportDocument the content page opens with doc.startPage(PdfDocument::kReportMargin) and no header callback. The banner from pageHeader therefore appears only on the first page. Any page the flow adds later starts bare at the margin, with only the table's repeated column row. The training and standings builders already solve the same need: they pass startPage a header lambda plus a "first" flag so that the lambda skips the first page. I am replacing that flag trick with a single startBannerPage call and using it here too. Its laterPages callback draws subPageHeader with the athlete's label, " — Relatório do Atleta", and in.today. That header appears only on pages the flow adds. startBannerPage also measures the header's height on a scratch picture, so the document knows where content starts on later pages before it reaches them. The flag version cannot give that height. The table's decision to repeat its header row probably depends on it.

A report with few metrics stays on one page, keeps the banner alone, and calls the lambda only on a scratch picture to measure its height. The test selects every metric so the comparison spills over. It then checks three things: each comparison page carries the column row, each page after the first shows the name line and the date above it, and every metric's row appears.